Disk tool steps that don't name a pause currently pause first and only then show their debug box. Most modes want the box shown first and the pause after it, and only the raw format wants it the other way round. The default should match that common case so steps behave as the modes describe.

Right now DiskToolStepForm initialises pause to kPauseBeforeDebugBox, and the StepForm helper uses the same default. So any step built with just a status and a debug format waits first and shows its box after. Most steps in the modes are written the other way: show the box, then pause. The raw format is the one that pauses first. I could leave the default alone and spell out the pause at every call site. But the common order should be the default, and the single exception should be the step that names its pause. So I am switching both the member initialiser and the StepForm parameter default to kPauseAfterDebugBox. I am adding a short comment that mentions the raw-format exception.

Any call that relied on the old default now changes order. The raw-format step probably has to pass kPauseBeforeDebugBox explicitly, and that still needs a check. The test should build a step with no pause argument and an exit code of 0. It should assert the event order: status, then run, then the box with the exit code and the command line, then the pause last.